The driver's group accessors are hand-written on Driver and have drifted from the driver object's own group rows. Their names don't follow the group names: output() stands for OutputPhases. The class-compliant face returned by ivi() reaches only one group, and its other groups are exposed separately. I want Driver's groups and the groups of the class-compliant face to come from the group rows, named after those groups. Users would then call drv.output_phases() and drv.ivi().output_phases(), and both stay complete as the rows change.

Today Driver declares each group accessor by hand: output(), system(), execution(), list_mode(), manual_mode(), measure(), pulse_mode(), result() and step_mode(). Each wraps detail::Group(root(), &IZPV4870::get_X). The class-compliant side is two separate declarations, ivi() returning IviOutputPhases and arb_waveform(). The generator already emits the group classes from the member tables but not the accessors that reach them. That is why the two lists can diverge and the names were picked ad hoc.

I'll have the generator read ZPV_DRIVER_GROUPS and emit two things. The first is an Ivi class over detail::View<IIviACPwr> with one accessor per IIviACPwr row. The second is a detail::DriverGroups<D> template with one accessor per IZPV4870 row, plus ivi(). Each accessor's name is Snake(Name) and its type is ClassName(Group). Rows with any other root are skipped by the string comparison in each macro. Driver is hand-written and defined after this generated code, so I can't emit members into it directly. A CRTP base that calls Self().template Interface<I>() defers the lookup until Driver is complete. So Driver inherits from detail::DriverGroups<Driver>, gains a public Interface<I>() template over detail::InterfaceOf, and drops root().

The accessors that change name must be followed everywhere they are used: output() becomes output_phases(), and ivi().phase(...) becomes ivi().output_phases().phase(...). The top-of-file usage example, the tests, and any other callers still need updating. A row whose Group has no emitted class would fail to compile, which is the right signal. The tests should exercise drv.output_phases() over TCP and drv.ivi().output_phases() in simulation, including dc_generation(). They should check that iterating output_phases().phases() still counts the phases and that an unknown phase name still throws.